The registry's machine hive (LocalMachine) is written by an administrator, for example an installer registering a library, but ordinary users have to read it. Today the hive files take whatever permissions the writer's umask gives. A restrictive umask can leave the machine hive unreadable to everyone else, and a reader may need to create or write files beside the hive. The machine hive should be readable by every user, with no extra files next to it. A user can then read it even while a writer holds it open and writes. Each user's own hive and its side files should stay private to that user, whatever his umask. Folders that already exist must keep their modes.

The registry keeps each root key in a SQLite file: HKLM.sqlite3 in a "system" folder, and HKCU.sqlite3 under "config/ostrel/registry". As far as I can tell, the files and any missing folders get whatever mode the process umask leaves. With umask 077 an administrator would produce a machine hive only he can open. With umask 0 a user's hive and its -shm and -wal companions would be open to everyone. I still need to check exactly where the hive files and folders are created, and how each database is opened, before I touch anything.

The machine hive has two needs. First, it must be world-readable: 0644 for the file and 0755 for a folder the registry creates. Second, there should be no side files next to it. A reader running as another user cannot create or write a -shm file in a folder owned by root. So the machine hive probably has to use a journal mode that leaves nothing behind once it is closed or idle, rather than WAL. The expectation "HKLM.sqlite3 644" alone, while a writer still holds the hive open, fixes that choice. The user's hive can keep WAL, but the database file, -shm, -wal and every folder the registry makes for it must be 0700 or 0600 no matter what umask is in force. A folder that was already there, here the temporary directory itself, must keep its mode. That means the mode is set only on what the code creates, and existing directories are never chmod'ed. I considered relying on umask, or setting it around the open, but the second would race with other threads and neither gives the exact modes wanted. Setting explicit modes on creation is the honest fix.

The first test, HiveFilesAreMadeForTheirReaders, pins the modes down without root. It opens each root under a hostile umask (077 for the machine, 0 for the user), writes one value, restores the umask, and then lists every file, hidden ones included, in the hive's folder along with its octal mode. It also checks the mode of each folder it expects the registry to create, and confirms the temporary directory's mode is unchanged.

The second test needs root and skips otherwise. Running as root with umask 077, it writes a path and a count into the machine hive and a value into the user hive. It then forks a child that drops to uid and gid 65534, clearing supplementary groups first, and sends the child's result or exception message back through a pipe. That child must read the machine key with KEY_READ. Opening the user hive must fail with EACCES. The temporary directory is chmod'ed to 0755 so the user nobody can pass through it.

The hard edge case is a concurrent writer. A forked root process keeps the machine hive open and writes an increasing Count until the test closes a pipe. It signals after its first write so the reader starts against a live writer. The nobody reader loops until it has seen 10 distinct counts, capped at 100000 reads. It fails if Path ever changes or Count ever goes backwards, which catches torn or stale reads and lock errors. Afterwards the machine hive's folder must still hold only HKLM.sqlite3 at 0644.

For the helpers I add a Modes and Mode pair based on stat, a Wait that maps a signal to a negative status, and AsNobody. I include the Qt test printers so QStringList mismatches print readably. The updater's transaction and engine tests are changing alongside in their own files; they are not part of this registry work.